The window program does not scroll, yet it accepts any zoom from 1 to 4 whatever the screen. If someone starts it at "200 %" on a 1920 × 1080 projector, the scaled window is larger than the screen, and all they see is the chart's upper left corner. The program should open at the largest zoom up to the one requested that still fits the screen's free area. When it has to lower the zoom, it should print a short German note saying so. The help text for the zoom option should mention this limit.

At present main parses the zoom from the command line or the environment and hands it to Qt through the scale factor, and Qt scales the whole window by it. Nothing compares the result with the screen. The designed window is the info page, 8 to 1008 across and 8 to 713 down, plus the same margin on the far sides, so 1016 × 721, and a title bar needs room on top of that. At 2 this is far more than a 1080-line screen holds.

The catch is that the screen's size is known only once an application object exists, and the scale factor has to be set before the real QApplication starts. So I create a short-lived QGuiApplication first, with QT_SCALE_FACTOR unset so that it reports the unscaled available geometry of the primary screen, and let it go out of scope before the real one starts. If there is no screen or the size is empty, I keep the requested zoom. I only probe when a zoom above kMinZoom was asked for, since 1 is the design. The arithmetic goes into a pure function, FittingZoom, next to ParseZoom. It takes the smaller of width / 1016 and (height − title bar) / 721, allows 40 px for the title bar by default, rounds down to hundredths, never exceeds the requested zoom and never goes below kMinZoom. Keeping it pure means it can be tested without a display.

The notice goes to stderr in German and formats the numbers with a decimal comma. Tests should fix a set of cases. On 1920 × 1080, 2 becomes 1.44, while 1.4 stays as asked. A 48-px panel brings it to 1.37. On 4K, 2 fits, and 4 is limited by the height to 2.94. A size of 2032 × 1482 is exactly enough for 2, and one pixel less gives 1.99. Small screens stay at 1, and an odd factor such as 1.237 is kept unchanged when it fits.